The game window has no icon of its own today. It should show the game's icon, built from the PNG pictures the game ships with. Those pictures' transparent parts must stay see-through, so the icon looks right in the title bar and on the taskbar.

Right now the PNG helpers only write and read indexed pictures: palette bytes plus a transparent index. Registering game resources only registers the killer dialog. A window icon wants red, green, blue and alpha bytes. So I want a decoder that takes any PNG held in memory and returns an RgbaPicture with rows top first, four bytes per pixel. It should give nothing when the input is not a readable PNG. Resource registration can then add GAME_ICON from the icon files. Decoding from memory fits better than reading a path, because the icon data probably lives as bytes.

The test writes a 2×1 indexed picture through WriteIndexedPng. Index 7 is set to {200, 100, 50, 0}, and index 9 is the transparent index. The test reads the file back and decodes it. The first pixel must come out as 200, 100, 50 with alpha 255, which means a palette entry's own alpha byte does not carry over. Only alpha matters on the transparent pixel, and it must be 0, because its colour bytes are whatever the palette held. Three junk bytes must give nothing back.